A model pack is trusted today if its files are present at the right sizes. A file that was altered but kept its size still passes, and it gets handed to the synthesiser. Damaged voice data can crash it. A malformed or odd pack.json is also only loosely checked. I want the engine to load only the exact files it installed. A pack whose record it cannot vouch for, including records from older installs that kept no checksums, should show as corrupted and tell the user to download it again. Activating a damaged pack should fail cleanly and leave the currently loaded model in place.

Right now `installedStatus` opens pack.json with an ifstream and parses it leniently. It wants a `files` array. Each entry needs a string `path`, a regular file at that path, and a matching `size`, which defaults to 0 when absent. `size` falls back to 0 too. Nothing records what the bytes should be: `runDownload` writes only path and size per file. `activate` calls `m_ctx.synth.loadPack` directly. If the load fails it marks the pack corrupted and clears `m_active`, so a bad pack also takes the previous one down with it.

So the cause is that the record cannot tell a good file from a same-size altered one, and the load path never asks. I'll have `runDownload` store each unpacked entry's `sha256` next to its size. That relies on the unpacker reporting a per-entry checksum, which I still need to confirm in the archive code. I'll also write the record through `dumpJson` like the other stores do. Reading the record goes through one parser, `readPackRecord`. It builds on `readRecordFile`, so a pack.json that is a link, a pipe or oversized is refused rather than read. It requires an unsigned pack size and a non-empty file list. Every file needs a relative path made only of plain names (no leading slash, no empty, "." or ".." parts, no control text), an unsigned size, and a 64-character lowercase hex checksum. It distinguishes "no record" (empty `why`, not downloaded) from "a record this engine didn't write" (`why` set).

Hashing every pack at startup would be costly for large packs. So `scanInstalled` keeps the cheap check: record valid, and each file plain and of the recorded size. The full checksum pass runs in `activate`, right before handing the data over. I'll use `symlink_status` so a symlinked file counts as missing rather than being followed. A record that fails validation means the folder isn't trustworthy at all. In that case the scan sets the pack folder aside with the shared `setAside`, reporting it as "models", and reports the damaged message. Missing or resized files keep the "missing or incomplete" message. The error text moves into `installedStatus` so `scanInstalled` no longer hardcodes it.

In `activate`, a checksum failure logs the reason, clears `m_loading`, marks the pack corrupted with the damaged message, and returns 409. It does not touch `m_active` or unload anything, because the synthesiser never saw the bad data. The existing 500 path after a failed `loadPack` stays as it is.

One edge case is deliberate: packs installed before checksums were kept have records without `sha256`. They are refused and set aside at scan, so users must re-download them. That is the point, since such records can't vouch for their files. An empty `files` list is refused as well, so a record can't claim a pack with nothing to check. Another case is a pack that is deleted between scan and activate. `packDamage` then reports pack.json as missing, and activation is refused the same way.

Tests should pin these down. A pack with one byte flipped but the same size reads "ready" at scan, yet `activate` returns 409, and the previously active model is still active. A record lacking checksums, or listing a path with "..", is set aside and reported corrupted with the damaged message. A file swapped for a symlink, or truncated, reads as "missing or incomplete". A fresh download writes a record with per-file checksums that then activates normally.